Case-folding long texts such as nicks costs one table lookup per byte, even when the text is plain ASCII and the locale folds ASCII the ordinary way. This is a hot path, so folding and comparing long ASCII-heavy keys should be faster. The results must not change at all. That holds for every ASCII byte at every position, for texts carrying non-ASCII letters, and for keys of different lengths. It also holds in locales where ASCII does not fold plainly, such as Turkish, where I must still not fold to i.

Today GTables.Fold maps each byte to its folded form. In a single-byte locale that table comes from tolower. In a multibyte charset, FastAscii marks which ASCII bytes can take the table path at all. So AnsiFoldKey and AnsiFoldKeyIs work a byte at a time. In the C and C.UTF-8 locales, every ASCII byte folds to itself except A–Z, which go to a–z. That pattern can be computed on eight bytes at once with a little arithmetic on a 64-bit word. I load the word with memcpy so alignment does not matter. Adding 0x80−'A' sets a byte's high bit when it is at least 'A'. Adding 0x80−'Z'−1 sets it when it is beyond 'Z'. Masking the difference and shifting it down gives 0x20 exactly on capitals. This is only valid when no byte has its high bit set, since neither sum may carry into the next byte.

I would not apply this shortcut unconditionally. The tables already show that a locale may fold ASCII differently. In Turkish, I must not become i, and I probably does not take the fast path there. So BuildTables computes a PlainAscii flag once. It checks every ASCII entry against plain lowering and, for multibyte charsets, also requires FastAscii. The word path runs only when that flag holds. Any word with a high bit set falls back to the existing per-byte and UTF-8 decoding.

The tests have to pin the seams. For each byte from 1 to 127, I insert it at each position of an 18-byte text: two whole words plus a tail. I do this in both C and C.UTF-8. The fold must equal the byte-alone result. AnsiFoldKeyIs must accept it and must reject a key with one neighbouring byte flipped. I add rows for a non-ASCII letter right after a word, a key shorter than a word, and a difference only in the second word. For Turkish I add long nicks, so that I folding to ı is checked beyond the first eight bytes.